Several source lines run past the project's line-length limit, and one wrapped condition places its `||` at the start of the continuation line instead of the end. Reflow them to fit the limit and match the house style, without changing behaviour, so the formatter check passes cleanly.

In MediaAlarmPlayer::state() the early return for an empty file, a player error or invalid media is split so that the `||` starts the second line. The final ternary, which picks Playing or Stopped from playbackState(), sits on one long line. Neither matches how the formatter wraps code, probably with binary operators kept at the end of the line and a narrower column limit. The same long lines show up elsewhere, such as the autoLogin ternary in EnvSettings::writeLogin and several assignments in Configuration.

I'm only moving whitespace and line breaks: the `||` goes to the end of the first condition line, and the ternary breaks before its `:` so the two outcomes line up. Hand-editing each spot risks drift, so I'd rather match what the formatter produces and reformat the other affected files the same way. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check should report no further diffs.